Recording the creation of a deeply nested registry key in the change journal is far too slow on the file-backed registry. The journal appears to check each parent level of the path separately, and every check reads and parses the whole store again. A path hundreds of levels deep therefore costs hundreds of full store reads. Recording a deep key, or a value under it, should take a single read of the store. It must still record every key it creates so that rollback removes them all.

To know which keys a create will add, the journal has to learn how much of the path already exists. It probably asks `QueryKey` for each prefix in turn. On `FileRegistry` every such call loads and parses the whole store file, and parsing has been slow on large stores. For a path 500 levels deep, that is 500 full reads just to record one operation. Recording a value is probably read-bound as well, and should stay at one query of the store.

The clean fix is to ask the registry directly how many leading components of a path exist. I will add this as a virtual on `IRegistry`. Its default walks the prefixes through `QueryKey`, so other implementations keep working unchanged. `FileRegistry` overrides it to parse the store once and walk the key tree. A cache in the journal would also cut the reads, but it would go stale when the store changes under it.

The store's lookup should match components by their case-folded name through a child map, not by scanning all keys. That keeps the single read cheap even at this depth. The journal then records one change per missing level, from the first missing ancestor down to the leaf.

The test wraps `FileRegistry` in a registry that counts `QueryKey`, the depth query and `QueryValue` calls. It creates "SOFTWARE\vendor" and then records "Software\Vendor\k0…k499". The differing case checks that existing keys are matched case-insensitively and are not recorded. It should pin down exactly one read, 500 recorded changes, k0 first and the full path last. After creating the key for real, recording a value should also cost one read. Rollback should finish with no errors and leave "Software\Vendor" with no subkeys.